Filling the view's string array with every line of a loaded text image is slower than it should be. Today each line goes through a separate Add call, and each call reloads the array's free-space pointers and branches on the line's length. Loading a full image means thousands of such calls. I want the array filled from the loader's lines quickly, in the same order and with the same contents as repeated Add calls. When the array must grow part way through, it should stay consistent and usable afterward. The load benchmark should measure this path.

Right now the loader hands each LoadedLine to a callback, and the view calls TStringArray::Add on it. Add checks the chunk's free room and copies with CopyCharacters. Then Append checks for a full entry block and bumps Count. Because a character copy might alias the array's own fields, the compiler re-reads Free, FreeEnd, NextEntry and BlockEnd after every copy. Every line also takes a length-dependent branch inside the copy. The loader's software prefetch of slots eight ahead shows someone already tried to hide latency from the outside. I would rather fix the cost inside the array than keep patching at the call site.

I'll give the array a bulk append that takes a count and a text-at-index callable. It keeps free, freeEnd, next and blockEnd in locals for the whole loop, and writes free and next back into the fields only before calling NewChunk or NextBlock and once at the end. Add itself becomes a one-element call of the bulk append, so the two paths can't drift apart. A Readable template parameter lets a caller promise that bytes up to some multiple of sixteen past each text's start may be read. Texts no longer than that are then copied as fixed sixteen-byte moves with no length branch. The room check uses max(size, Readable) so the overrun stays inside the chunk, and the next entry overwrites the spare bytes. Empty texts still get the "" entry and take no room. The loader can promise (MaxLineLength+15)/16*16, which is already asserted to fit within SlotSize, so that bound becomes a named constant and the prefetch goes.

A test should mix texts from 0 to 130 bytes against Readable = 112, so both copy paths run. It should go through enough entries to cross many chunks and blocks, interleave plain Add calls between runs, and include a count-zero call. It should then check the total count, the capacity formula of 101 plus steps of 100, and every entry's contents. The loader test should also compare the bulk copies against the per-line output.